When the driver already has the receiver port open, the port list rescan cannot open that port, so it disappears from the list. The operator then cannot see or pick the port in use. That port should stay listed, in its numeric place, and be marked as in use.

ScanPorts probes each device and keeps only the ones it can open exclusively. The port the library holds fails that probe, so it drops out of the list. I don't want ScanPorts to carry a special case for this. Instead I'll add a separate step that takes the scan result and the in-use port text, such as "COM3". It parses the number with PortNumberOf(PortTextOf(...)), which is why it needs the configuration header. If the text is empty or does not parse, for example "COMx", the list comes back unchanged. Otherwise the step finds the first entry whose number is greater than or equal to the in-use port. If that entry has the same number, it gets marked. If not, a new "COM<n>" entry is inserted at that spot, with its device text taken from DeviceText, and marked.

This relies on the scan list already being in ascending order. ScannedPort needs an inUse flag, and the form probably needs to call the new step after a rescan. A test should cover an empty or bad name, insertion at the front, middle and end, an in-use port the scan already found, "COM09" matching COM9, and the device text given to an inserted entry.